On Windows, a USB serial adapter with an FTDI chip holds received bytes for its latency timer before it passes them on. The usual driver default is much higher than 1 ms, so every answer from the board arrives late and a whole flashing run drags. Today the tool can neither fix this nor do anything about it except suffer. Operators want one command, `--set-latency` together with `-c PORT`, that sets that port's latency timer to 1 ms when run as administrator, after which they replug the adapter. It should refuse clearly where it makes no sense, and it should never flash anything.

Today `parse_long_option` knows the long options up to `--list` and reports anything else as unknown. `parse_command_line` handles `-c` by choosing a port, but it does not record whether `-c` was given at all. `port_name()` falls back between `device` and `com_name`, so I cannot tell an explicit port from the default one. Writing a registry value on the wrong adapter would be bad, so I add a `port_given` flag that is set whenever `-c` is seen, and a `set_latency` flag on `run_settings`.

The option is a mode of its own, not a tweak to a normal run, so I give it a new `parse_outcome::set_latency` rather than going on to `check_serial_options`. `run_console` can then dispatch it the way it already dispatches `list_ports`. The option check itself refuses two things: a value (`--set-latency=1` gets "takes no value") and any platform where `platform::latency_timer_is_settable()` says no. The Linux driver already sets low latency by itself, so there the option says so and stops. The remaining checks must wait until the whole command line is read, because `-c`, `-p` and `-d` can come after the option. So after the loop I require `port_given` and reject any loader or data file: this mode flashes nothing, and silently ignoring `-p` or `-d` would mislead.

The help table gets a two-line entry before `--help`. The help-text test expects it word for word. Tests should pin both refusal messages exactly as printed, and probably the "needs -c PORT" and "leave out -p and -d" cases on Windows too. The main sequence separately reads the timer and prints a hint on standard error, which is outside this parser.